The settings code's free functions and types, such as the password encoding, the profile file readers and writers, and the INI document, sit in the global namespace or share a name with the dialog code. They should all live in one settings namespace, and the settings dialog should move out into the application's namespace. That keeps names from colliding and makes each module's boundary clear.

The settings-layer helpers like encodePass, decodePass, ProfileValue, IniDocument and profile_file are being moved into the settings namespace. The dialog, which used to sit in namespace settings, moves to app and now reaches the settings types through the settings prefix. Every caller outside that namespace stops compiling until it qualifies those names. This file is one such caller: an application check test whose fixture setup and wrong-password test both store an encoded password with a bare encodePass. That call no longer resolves.

I could add a using-declaration at the top of each test, but qualifying each call as settings::encodePass keeps the origin obvious and matches the other callers I'm updating: the shared test fixture, the shutdown test, the write_ini tool, and the two fuzzers. The behaviour doesn't change. The encoded password written to the INI is the same, so the existing tests, including the code-four wrong-password case, should keep passing as they are without any new test.